The path library can convert, delete and draw the nodes of existing paths, but a host has no way to let the user draw a new path. I want a pen tool the host can drive by forwarding its document window's mouse and key messages. A click adds a corner node and a press-and-drag adds a smooth node. Double-click behaviour depends on the tool variant: close, open, close-near, snapping, or a two-point line. Escape finishes, Backspace undoes the last segment, and Shift constrains the angle. Without this, hosts must reimplement path drawing themselves.

Today the path API stops at editing what already exists: KyPathConvertSelectedSegment changes a segment, KyPathDelete removes the selected path and reports a changed rectangle, and KyPathDrawNodes draws node squares. Nothing builds a subpath from user input. The pen tool has to fit the same model. It works on a PathTable and a CoordStruct view, and it adds to the selected path of the table's current group, or starts an empty group. When the drawing ends, it leaves the window showing node squares exactly as KyPathDrawNodes would, so the host's next redraw stays consistent.

I am choosing a single message-procedure entry point, KyPathMouseProcDraw. It takes the HDC, table, view, message, key code, client x and y, and a kind. The alternative is separate begin/move/end callbacks. The host already has a window procedure, so forwarding messages while the tool is active is the least work on its side. The tool keeps its rubber-band state between calls and draws in exclusive-or on the given hdc, so each move can erase the previous band. The return value is 1 only on the message that finishes the subpath, and at that point the capture is released. The host captures the mouse after the first button-down. If the capture disappears mid-drawing, the drawing is given up rather than left dangling. The header needs the WM_ message numbers, the MK_ flags and VK_BACK, and it must compile without the platform headers. So each is guarded with #ifndef. The four MK_ flags share one guard on MK_LBUTTON. VK_ESCAPE is named in the documentation but not defined here, so I need to check that callers get it some other way.

The kinds are small integers describing what a double-click does. KYPATH_PEN_CLOSE closes the path, adding the double-click point when it is away from the start. KYPATH_PEN_OPEN finishes the path open. KYPATH_PEN_CLOSE_NEAR closes only near the start and otherwise finishes open. The three snap variants behave like these three, and the documentation gives the open one a rule: handles shorter than 5 image units snap onto their node. KYPATH_PEN_LINE finishes on the second click, and the documentation says any other kind does too. There are also edge cases. A first press with a NULL table, a table whose state word is 0, or a view without zoom beeps and starts nothing. A smooth node's curve end carries PT_DRAGGED.

Besides the declaration, the implementation and probably the export list need updating. Tests should pin down several things. A click adds a corner node and a drag adds a smooth one flagged PT_DRAGGED. The function returns 1 only on the finishing message. Escape keeps what was built, and Backspace removes exactly one segment. Shift snaps to horizontal, vertical or diagonal through the last point. Each kind closes or stays open as documented. Lost capture abandons the drawing. The invalid-input first press starts nothing.